The editor's refresh code repeats itself. refreshPart, refreshTone, refreshSamplerPreset and refreshSampleData each read the sound model and the selection only to find the selected part's mode, and each spells that lookup out in full. The two preset refreshes also dig the preset name out of the model themselves, by way of the selection's tone or sampler-preset index. I'd like this tidied so the mode lookup is written once and the name comes through the host's selected-preset accessor. Nothing the user sees should change: the same page should show and the same names and values should fill in.

Today refreshPart shows a page with showPageForMode, passing the selected part's mode. refreshTone, refreshSamplerPreset and refreshSampleData each take a local SoundModel reference and an EditorSelection copy, and each checks the part's mode before going on. Tone returns early if the mode equals kModeSampler. Sampler preset and sample data return early if the mode is at most kModePercussion. Then tone sets the kToneName box from model.tones[sel.tone].presetName, and the sampler refresh sets kSamplerName from model.samplers[sel.samplerPreset].presetName. The expression for the mode is the same in all four places. That repetition is the whole problem, and it goes alongside the preset-header placement being shared in the build code.

I'll put a small file-local helper in an anonymous namespace. It takes a const EngineView and returns parts[selection().part].mode. All four callers will use it. A member function is not worth it, because the helper needs no editor state and the header shouldn't grow for it. For the names I'll call host.selectedPresetName(true) for the tone and selectedPresetName(false) for the sampler. I still need to check that this accessor exists on EngineView, that it is const-callable, and that it returns what model.tones[sel.tone] and model.samplers[sel.samplerPreset] return now, in a form nameOf accepts. Otherwise the displayed name would change without anyone noticing. refreshSampleData still needs the slot itself, not only a name, so it keeps a direct read of soundModel().slots[selection().sample].

The comparisons have to stay exact. Tone keeps the == kModeSampler early return, and the other two keep <= kModePercussion. A percussion part therefore still refreshes the tone page, and a sampler part still skips it. After this change selectedMode calls soundModel() and selection() separately from the name and slot reads. That is fine if both return stable state during one refresh. It is probably true, but I'll check it.

For tests I'd pin down three things. Switching the part mode shows the same page as before. The tone and sampler name boxes show the selected preset's name after the selection changes. The frames, channels and loop labels match the selected sample slot's length, channels and whether its loopLength is above zero. The early returns must also keep holding at the mode boundaries around kModePercussion and kModeSampler.